The scrolling banner in the classifier window keeps animating even when nobody can see it. Its timer starts as soon as the form is built and runs while the window is hidden or minimised. It should move only while the window is visible. After the window is shown or restored, it should continue from the caption where it stopped, so the program sits idle in the background.

Right now connectHandlers sets up Timer1 with kBannerInterval, wires timeout to rotateBanner, and starts it on the spot. So a form that is constructed but never shown already ticks, and hiding or minimising it changes nothing. Since the caption holds all of the banner's state, stopping and later restarting the timer is enough to resume where it left off. Nothing else needs saving. I'll drop the start in connectHandlers and drive the timer from visibility events: showEvent runs it unless the window is minimised, hideEvent stops it, and changeEvent on WindowStateChange runs it only when the window is visible and not minimised. A small runBanner helper starts the timer only if it is inactive, so a restart doesn't reset the interval needlessly.

The test should check that the timer stops on hide and on minimise, and that the caption stays frozen for a short wait while stopped. It should check that restoring restarts the timer and that the next caption is the rotation of the frozen one. It should also check that a freshly built, unshown form has an inactive timer.